The table layer's types and functions (OddsTable, OddsRecord, RegionalFormats, DateTime, FormatDateTime, MakeDateTime, the observer and display suspension) are meant to live in their own `table` namespace under `lintaro`. Code in the views, grid and main-window layers names them unqualified, so it stops compiling once they are actually placed there. Those layers should refer to the table layer explicitly, and no display or behaviour should change.

In this view file, OddsGridView names the table layer's things without a namespace prefix. TableObserver derives from OddsTableObserver, SetTable takes an OddsTable pointer, and FitDateColumn builds its sample with MakeDateTime and formats it with FormatDateTime. That probably only compiled because those names sat directly in `lintaro` and could be reached from `lintaro::views`. Once they move into `lintaro::table`, each of those uses fails to resolve. The header already declares SetTable, SetFormats, SystemFormats and table_ with `table::` qualifiers, so the definitions here must match exactly or SetTable's definition matches no declaration in the class and does not compile.

I could pull in the whole namespace with a using-directive. I'd rather qualify each use explicitly at the call site. RegionalFormats appears often in this file, so for that one name I add a using-declaration just inside `lintaro::views`. The grid filter matcher does the same with its own set of using-declarations. Because RegionalFormats is a parameter type, an unqualified name there might look as if it belongs to views; the declaration avoids that. Other pieces also need `table::` in front: the DateTime optional, the base class of TableObserver and the FormatDateTime call. The DateTime line gets wrapped for width.

Nothing about the behaviour changes. The sample date, the padding and the width check all stay as they are, and a build is the real test. The grid tree, the filter matcher and the main window's ScopedDisplaySuspension and OddsRecord lambda need the same treatment, and any remaining unqualified uses in other files still need a look.